When the monitor finds no known chip or board at startup, it reports the machine as unidentified and offers to uninstall. On ordinary modern PCs the kernel already exposes fan, temperature and voltage sensors. The monitor should run on those instead, with a generic board. Its channel set should come from whatever sensors the kernel has at each start, not from stored settings.

Today `IdentifyHardware` sets `hmType` and `mbModel`. If they are not identified, `OnCreate` asks about removal. I want a setup step that takes a kernel sensor source and the user's per-channel sensor choices. It should start the source, and only if that succeeds switch the state to the kernel-sensors chip code and the generic board. It also records the mapped channels in `state.kernelChannels` and builds the kernel profile from them. If the source fails, it returns false and leaves the state alone, so the existing removal question still applies. I'd rather hook in after identification fails than add a new probe path. The kernel chip and generic board then flow through the normal profile and board tables.

In `PrepareChannelTable`, stored settings load over the profile. For the kernel chip, the present channels must be reapplied afterwards, because the sensors present at this start decide which channels exist. Tests should pin the following. A failed start leaves `hmType` and `mbModel` unchanged. Stored settings cannot revive a channel whose sensor is gone. The generic board is never reached from a board text.